After the app sets a window's position or size, it keeps holding that geometry until the window system settles. That holds even when the window already shows exactly what was asked. So a user's move or resize made soon after gets lost or overridden. When the answer matches the request, the hold should end at once.

Today `GeometryHold::configured()` takes no argument. If the hold is active, it clears `unanswered_` and starts the Settle timer for `GEOMETRY_SETTLE_MS`. The hold then ends only after a quiet spell with no further configure events, or when the limit runs out. That waiting exists because a window manager may adjust what we asked for. When the configure event already shows every requested position and size, though, there is nothing left to wait for. Keeping the hold anyway means a user's quick drag is treated as part of our request.

I'll give `configured` a `shows_request` flag and call `finish()` right away when it is true. Otherwise the old settle path runs unchanged. The caller compares geometry, because it knows what the window reports. It has to track every value requested since the hold began, not only the latest one. Tests should check that a matching configure ends the hold immediately, and that a non-matching one still waits for Settle.